The explanation line under the panels is inconsistent. Hovering a column only names it when the signal designations are hidden, so a learner often gets an explanation without knowing which column it belongs to. Every column's line should begin with its full name, such as "Spalte 5, hohes Sperrsignal: ", followed by the explanation. A click on the line, for example to fold the expanded text, must not also count as a click on the window background. The laptop-screen fit check is also too strict, because it guesses a title bar that the offscreen test window does not have.

Today the test for hovering a column toggles the "Signalbegriff1" menu action to hide the designations. It then expects the line to be exactly "Spalte 5, hohes Sperrsignal". That pins the odd case down as intended behaviour: the name appears only where no panel explains the column. I want the line to begin with the column's full name, then a colon and a space, then the explanation, whether or not the designations show. So the hover check stops toggling the menu and expects the prefix "Spalte 5, hohes Sperrsignal: ", printing the whole line when it fails. The tests will draw on the column definitions, so the test file needs the columns header. The code that builds the line probably changes in the same spirit, and I still need to look at where it composes the text.

The longer name prefix affects the one-line-versus-more test. That test relies on a text long enough to overflow one line and show the "more" button. I move it to a situation that really produces a long explanation. Buttons 20 and 3 set a route, button 31 follows after a tick, and two more ticks pass. Then the distant part on the entry signal's mast, panel 11, has to explain why it announces the exit signal while the intermediate signal shows only its identification light. I raise the minimum length to above 200, so the text surely needs the button even with the prefix. The comparison against the fixture's explanation helper then uses panel 11.

That test, and the one about the self-test, declare a local WhyBar pointer named `why`. This hides the fixture's `why(n)` helper, so a call like `why(12)` inside those tests cannot reach it. I rename the local to `whyBar` throughout both tests. It is purely mechanical, but without it the comparisons against the helper do not work.

The fold-on-click step clicks the label with QTest::mouseClick and expects the bar to shrink back to one line. The bar's frame is a child of the canvas area. An unhandled press on it probably travels up to the parent and is taken as a click on the window background, which has its own meaning there. I could filter the event in the canvas, but the cleaner rule sits on the bar. The bar gets Qt::WA_NoMousePropagation, so no mouse event on the bar or its label leaves it. The test's existing checks, not expanded and the geometry back to oneLine, then cover the fold. I should still check whether anything else in that background handler would have changed state, and perhaps assert it stays unchanged.

The screen-fit check currently demands a frame height of at most 740 − 25. The 25 pixels are an assumed title bar. The offscreen platform draws no decorations, so frameGeometry equals the window, and the assumption just makes the test stricter than any real measurement. I relax the bound to 740 and let a separate check, run under X with a real window manager, measure the decorated window. The comment says so instead of quoting a title bar height the test cannot know. The canvas geometry, the window height of menu bar plus 696, and the 1366 width bound all stay exactly as they are.

The tests should pin down four things. The column name is a prefix in the ordinary view. The long explanation overflows without moving the bar, and it expands within the 1016 by 696 canvas area. A click on the label folds it back to the original one-line geometry. The undecorated window stays within 740 pixels.